Each DNS lab test file defines its own small helper for sending "|"-separated commands to the lab. One of them also accepts several commands joined by ";", and the others do not. The shared lab header should offer one way to run a whole command sequence, so that every test uses the same helper and setup strings stay consistent.

Right now the shared header has a `command` helper that splits a C string on "|" and a `run(const char*)` overload built on it. Nobody seems to use either. Instead, each test file wraps `DnsLab::run` in its own anonymous-namespace `lab`. Two of those wrappers handle a single command only. The third splits on ";" and stops at the first command that fails. That third wrapper is the most useful form, because a test can hand over a compound setup string such as a set followed by a freeze, and loops like priming every resolver collapse into a single call. So I'm moving it into the header as `runCommands(const QString&)` and dropping the unused `command` and `const char*` overload.

I'm keeping the `QStringList` form of `run` because TXT values can contain spaces and must pass through as separate arguments without being split. Every `lab(...)` call site has to switch to `runCommands`, or to `run` where it passes a list. An empty string still produces a single empty command. The existing test in one of the files skips the call when `setup` is empty, so that behaviour stays the same. A test should check that a ";" sequence stops at the first failure and that a single command without ";" behaves exactly as it did before.